The sound replay tool's WAV output goes through a raw file that SDL's disk driver writes beside the target. It leaves partial files behind when things fail, and it can write a WAV even after the mixer stopped. The output should be written whole or not at all.

Separately, loading a sound effect should refuse non-regular files such as pipes, which block start-up, and files that are too big to be a sound effect.

In this header, FSOUND_Sample_Load today only promises nullptr for an unreadable or undecodable file, or before FSOUND_Init. Underneath it calls Mix_LoadWAV on the name, so a FIFO would hang it and a huge or low-rate file could expand without limit in the mixer's format. I'll check the size first and reject anything that isn't a regular file, without opening it. I'll also reject anything whose decoded size at the mixer's rate exceeds a cap. The comment should state both. For replay, routing the disk driver at a ".raw" file and converting it afterwards couples the output to a temp file. A tap is cleaner. It is a std::function called on the mixer thread under the mutex that already counts mixed frames, and it hands over 16-bit mono samples at fsound_rate(). The disk driver then writes to /dev/null and only sets the pace.

Edge cases: the tap runs on the mixer thread, so the caller must clear it with an empty function after shutdown before using the buffer. The replay tool should return 1 before writing anything when the mixer stopped. Tests should pin down three things: a pipe or oversized file gives nullptr without blocking, a tapped mix matches fsound_mixed_frames in count, and a failed replay leaves no WAV behind.